The call notification's payload goes out as an app-wide event, so every open window receives the incoming-call data, including the main window and the message card. That payload should reach only the call notification window. Other windows should neither see it nor have to ignore it.

Right now show_call_notification shows the call window and, once the page is ready, calls app.emit with kCallNotificationEvent. call_notification_ready does the same for a window that signals late. app.emit broadcasts, so every webview gets the caller details, even though only kCallNotificationWindow listens for them. The message notification has the same broadcast, and so does the deep-link event, which belongs to the main window. The command table is also moving from a single "card" flag to naming the window each card command belongs to. So I'm making the events follow the same per-window scoping, using app.emit_to with the window label.

In both call paths I only swap the emit for emit_to(kCallNotificationWindow, …). The existing null-window checks and the ready gating stay as they are. A test should check that the call payload shows up in the call window and never in the main window or the message card. It should also cover the late-ready path, where call_notification_ready emits the stored payload.